The site-block product assumes every block has the same order and that the blocks are packed back to back from zero. The new site solvers (hayspi and hayspix3 over site-block matrices) need blocks with their own offsets and sizes, and hayspix3 in particular leaves an inactive middle block that must not be touched. The product should zero and fill only the active blocks wherever they sit and whatever their sizes, so those solvers can share its pass over the matrix. The uniform-shape callers must give the same results as before.

Right now site_block_product reads sh.nd and sh.nsites, treats the output as n = nd * nsites contiguous entries and zero-fills all of out[k] over that range. When sh.axial is set, it builds the projection grouping (first, fill, pos) over the first nd entries of sh.mof. That only works when every site has order nd and the blocks start at multiples of nd. The shape now carries per-site off[] and size[], and a hayspix3 shape names the first and last of three blocks with a gap between them. Zeroing a flat range would overwrite the inactive middle rows, or reach past the true extent.

So I zero each block separately, over out[k] + sh.off[I] for sh.size[I] entries, and track the largest block size while doing it. The projection grouping is indexed by the position inside a block, and mof is shared across sites, so building pos and first over the largest size covers every block. Smaller blocks only use a prefix of positions, and I still need to check that the later loops that walk pos stay within each block's own size. I drop the nd <= 0 guard. A block of size zero just zeroes nothing, and if every block is empty then big stays zero and the grouping comes out empty. The remaining guards on nsites against SITE_BLOCKS_MAX and on K stay as they are.

The rest of the product body probably still indexes by nd and needs the same per-block offsets, so I need to look through it. Tests should check that uniform shapes give bit-identical output to before. They should also cover unequal block sizes and a gapped shape where the gap entries of out must remain untouched.